When the loader rejects an image because of a section's placement, the message lumps several causes together. "Lies outside the image" is also given for a section that overlaps the headers, and "is not aligned or overlaps the headers or the section before it" covers three different faults. Each fault should get its own message so a bad image can be diagnosed. Separately, the loader should refuse any section marked both writable and executable, since it never maps a page with both permissions.

Today `readSection` uses one condition for two faults: `s.rva < plan.headerSize` and `s.rva + s.size > plan.imageSize`. Both give "lies outside the image", which is wrong for the first. I'll split them, so a section starting inside the headers reports that it overlaps the headers and names `plan.headerSize`. The write/execute rule belongs in the same function, right after the bounds checks, because `s.write` and `s.execute` are already decoded there from `format::scnWrite` and `format::scnExecute`. A section with only one of the two flags must still load.

In `readHeaders`, the combined test of `s.rva % sectionAlignment` and `s.rva < nextFree` also needs splitting. The alignment fault will name the alignment value. For the overlap fault, `readSection` has already rejected any RVA below `headerSize`. So when `i == 0`, failing the `nextFree` test probably means the section starts past the header bytes but inside the pages the headers are rounded up to, and I'll say "the headers' pages". For later sections it means overlapping the previous section or coming before it. I should check how `nextFree` is first set to be sure of the first case.

Tests should pin down each message separately:
- a section at an RVA inside the headers
- one running past the image size
- one misaligned
- a first section inside the header page but past `headerSize`
- a second section overlapping the first

They should also cover a section with both flags being rejected, while a writable-only section and an executable-only section still load.